When a batch letter run is killed mid-write, it leaves a temporary copy beside the output, for example "lettre.rtf.Ab12Cd". The batch command clears these before writing, but it does so with its own private copy of the rule for what such a leftover looks like. The file-writing code is what makes those temporaries, so it should also own their cleanup. Then the batch run and any other caller that replaces a file all share one definition of the leftover name.

Right now the batch `run` calls a local `removeLeftTemporaries(output)` just before `batch::writeOutput`. That helper builds a regex from the escaped target file name followed by a dot and six alphanumerics. It scans the target's folder, including hidden and system entries, and removes only regular files that are not symlinks. The shape it matches is really a detail of how the file writer names its temporary copy, the mkostemp suffix. Keeping that rule here means the two can drift apart. It also forces this file to pull in QDir, QFile and QRegularExpression just to do it.

So I'm moving the function, unchanged, into the `filewrites` namespace next to `makeFolder` and `makePath`, and declaring it in the header with a comment that describes the "<name>.Ab12Cd" shape. The batch file then includes "platform/FileWrites.h", calls `filewrites::removeLeftTemporaries(output)`, and drops the includes it no longer needs. I'm keeping QFileInfo because the rest of the file probably still uses it. I'm not switching to a glob filter, because a regex with an escaped name is exact and a pattern like "*.??????" would also catch unrelated files.

The edge cases stay as they are. A file named exactly like the target must not be touched, and neither must a suffix of a different length or one with non-alphanumeric characters, a symlink, or a folder. A test should create those next to an output and check that only the matching regular files are removed. It should also check that a target name containing regex metacharacters is still matched literally.